The shared sheet-fed option helpers mix naming styles. Some members use lowerCamelCase: comboIs, connectSharedRules, leavesResolutionBand, takeForm, addParamConfigs, showDeviceMultifeed, setFeederSizeRanges, setFeederHeightRange and isColourMode. The rest of the option widgets use PascalCase: ComboValue, SetEnabled, InitWidgetEvent and the On… slots. Call sites read inconsistently, and a new scanner widget author has to guess which form each helper uses. I want these helpers to follow the project's PascalCase convention everywhere they are declared and called, with no change in behaviour. The scanner option widgets should be touched only where the renamed helpers are used, plus wrapping any resulting long lines.

Today this scanner options widget imports OptionWidget::comboIs next to OptionWidget::ComboValue and OptionWidget::SetEnabled. It calls comboIs throughout its slots to compare a combo's current value with a SaneValue constant, such as kFlatbed, kCustom, kAccuracy, kSpeed, kWhite, kBlack and kMultiImageOutput. It also calls the base class helpers connectSharedRules from InitWidgetEvent and leavesResolutionBand from OnResolutionChanged. Every other helper and slot in the file is PascalCase, so the lowerCamel ones stand out. The logic is fine; the cause is only inconsistent naming in the shared OptionWidget namespace and the SheetFedOptionsWidget base.

I am doing a plain rename of the existing names across the base class, the SheetFedRules code, the WyScanner widget and this widget. I considered leaving the old names as aliases so callers could move gradually. But these helpers are probably internal, so deprecated duplicates would keep the inconsistency alive. A single cut-over gives a compile error at any call site I miss. That is the check I want: a half-renamed build will not link or compile.

In this file, ComboIs takes comboIs's place in the using-declarations. I put it ahead of ComboValue so the block stays ordered. Each comparison keeps the same widget and SaneValue argument. ConnectSharedRules and LeavesResolutionBand replace the base class calls. I leave every condition alone. In OnSourceChanged the front/back merging check stays "split image not active and mode not multi-image output". The custom-size check stays "not page auto, paper size enabled and paper size is custom". OnResolutionChanged still returns early unless the resolution leaves its band. Some lines grow past the formatter's limit after the rename. I rewrap them, such as the custom assignment, and realign the triggers initializer list, but only the layout changes.

The other edits belong to the same rename. The SheetFedOptionsWidget declarations and definitions of TakeForm, ConnectSharedRules, ShowDeviceMultifeed and LeavesResolutionBand change. So do AddParamConfigs, SetFeederSizeRanges and SetFeederHeightRange, where they live, along with OptionWidget's ComboIs and ParentScannerOptions' IsColourMode. The WyScanner widget and the SheetFedRules functions, such as ModeChanged and BwModeChanged, update their calls. I still need to search the whole project for the old spellings, including headers and any other scanner widgets. I also need to check for subclasses that override these members. ConnectSharedRules and ResolutionOpt-style hooks might be virtual, and a subclass still using the old name would quietly stop overriding instead of failing.

The edge cases are things that string matching misses. If connectSharedRules, leavesResolutionBand or takeForm appear in connect() calls through old-style SIGNAL/SLOT strings, the compiler won't catch them. They would need a grep, though they appear to be plain methods called directly. Any slot names in .ui files or in Qt's auto-connection naming must stay untouched. None of the On… slots change.

Behaviour must stay identical, so a test should pin down the enablement rules rather than the names. Three cases cover this widget. Selecting flatbed disables front/back merging. Choosing the custom paper size with page auto off enables the custom size fields. A white background disables the page-auto priority, edge repair and hole-punch widgets, and a black one re-enables them by the existing conditions. One more case covers the shared rules: a resolution change inside the current band does nothing. Beyond that, a clean build of all scanner widgets is the real gate.